Actor views manage retained engine objects by hand: the model, the host, the sprite and various helpers go through paired retain/release calls or a local hold helper. That is error-prone and leaks or double-releases easily. Ownership should be automatic and uniform across all view classes, with no change to how the views behave.

The view base class fields m_model, m_hostObject and m_sprite are moving from raw pointers to a retaining smart holder, the same type the pawn view now uses for its sprite fields in place of its hold template. Once those base fields are wrapped, every dynamic_cast or static_cast that uses them as raw pointers no longer compiles. In this geyser view that means the cast of m_hostObject to a CCNode when attaching the plankton emitter, and the cast of m_model to KVGeyser in onPostLoadGame. Each gets an explicit .get(). I prefer this to an implicit conversion operator on the holder, because that would hide ownership at the cast sites.

Comparisons against nullptr and arrow calls still work on the holder, so the null checks stay as they are. Behaviour has to stay identical: the emitter still goes onto the host layer, and the speed still comes from getPower times kSpeedPerPower. The pearl, helmet, pawn, hit, trigger, fish-bomb and chest views need the same edit. A test should check that refcounts are balanced after cleanupBeforeDelete.